The GIF, PNG, PPM, Targa and PCX conformance tests all repeat the same scaffolding. Each one loads the manifest rows for its format, skips when the corpus is missing, traces each file, builds the full path, and expects every file marked invalid to throw. Only the per-format checks of valid files differ. I want that shared part written once so that every format treats the corpus the same way, and so a new format's test holds only what is particular to it.

Today the GIF test calls ConformanceCases("gif") and skips with "conformance corpus not found" when it gets nothing back. It then loops over the cases. For each one it sets SCOPED_TRACE to c.Path, joins ConformanceDirectory() with the path, expects DecodeToRgb to throw Exception for invalid rows, and otherwise decodes and compares. The other format tests carry near-identical copies, and the PNG one even orders the trace and the path differently. I will add a helper, CheckConformanceCases, next to ConformanceCases in the shared test support. It takes the format and a std::function that receives the case and its full path, and it runs that function only for valid rows. Invalid rows get the EXPECT_THROW inside the helper, which needs the Exceptions header there and <functional> in its header. The helper returns false without running anything when the manifest has no rows, so each test still owns the GTEST_SKIP and the message stays the same. I prefer a callback over returning a filtered list of valid cases, because the helper should own the trace scope around each check.

In the GIF body, every `continue` becomes a `return` from the lambda, and `compared` is captured by reference. One subtlety is that the skip now happens after the loop, but since nothing runs when false comes back, the result is the same. Another is that ASSERT_NO_THROW inside a lambda, as in the PNG and PPM tests, now only aborts that one case rather than the whole test. The existing thresholds, such as at least 6 compared for GIF, still pin the behaviour.